When the game is checked, an executable whose identity is unchanged since it was hashed has its digest taken from the digest cache instead of being read again. On a file system that does not keep change times itself, an unchanged identity does not prove the file is unchanged. A modified executable could then pass with a stale digest. The check should rely on cached digests only where that is trustworthy.

Today `GameCheck::check` looks up `cachedDigest(places_.digestCache, *identity)` for every executable. When it finds one, it finishes at once with that digest. Otherwise the hashing thread stores the new digest with `keepDigest` whenever `sha256OfFile` returned an identity. The identity only means something if the file system updates change times on its own. Where it does not, the file's contents can change while its identity stays the same, and the cache would answer with the old digest.

I query `keepsChangeTimesAt(executable)` once, before branching. I capture it in the thread lambda so that lookup and storage agree. Where it is false, I skip the lookup entirely and never write the digest. That way no useless entries pile up, and none are later trusted if the answer changes. I prefer this to refusing identities in `sha256OfFile`, because the identity may still serve other uses.

The header comment on `check()` needs updating. Tests should cover two cases. On a file system without kept change times, a second check hashes again and goes through `checking`. Where change times are kept, the cache still short-circuits.